In a viewer window where people both examine and select, a left press always starts turning the view, even over an object or a manipulator's handle. Clicking therefore never selects anything, and handles cannot be grabbed. Such windows need an opt-in behaviour: a left click on the scene selects, a press on a manipulator handle drags that handle, and a real drag still turns the view. Windows that do not opt in must behave as they do now.

Today, on kLButtonDown, the examine handler sets m_mode to kRotate when left Alt is down and to m_mainMode otherwise, calls OnActivate and returns 1. It takes every left press, so the selection handler and the manipulators never get one. I want a switch that is off by default, so existing windows keep that path untouched. When the switch is on and Alt is not down, the handler looks at what lies under the cursor. It picks with the same 5-pixel radius the selection handler and manipulators use, so they probably share one pick. A hit under the node named TRANSFORMTOOL counts as a handle; any other hit counts as scene.

On a handle I return 0 and clear any pending state, so the manipulator owns both the drag and the release. Otherwise I record the press position, mark a left press as pending and return 0. On kLButtonUp, a pending press is a click: I clear the pending flag and return 0 so the scene can select. On kMouseMove, I ignore travel below kMinDrag on both axes. Once the mouse passes that distance, I start the view drag and put the start and previous positions back to the press point, because OnActivate probably resets them from the current event. That keeps the turn from skipping.

Tests should pin down four things. A press and release with under 2 pixels of travel does not turn the view. Moving 2 pixels turns it, measured from the press point. A press on a handle leaves no pending state. With the switch off, or with Alt held, the press is taken at once, as it is today.